The tests, the test helper process and the benchmarks still open their own frames through the internal routine layer, using a made-up zone and raw SQL sessions. That keeps the layer exposed beyond the data code and lets test code pass checks the real routines might fail. Everything outside the data code should go through the public routines, or straight to the database file where that is the point. The durability check should watch what actually happens on commit, the rollback journal being removed with its folder synced, rather than reading pragma values back.

Today `cornice` opens two frames with `eseguiRoutine(Zona{99}, …)`. The first runs an insert and a failing insert inside a `Transazione` and expects failure. The second reads `PRAGMA synchronous`, `PRAGMA journal_mode` and a count of `tipo`, expecting "3", "delete", "0" locally or just "0" against a server. So the test depends on `data/routine.h`, on `Sessione` and on a zone that exists only for tests, which is why `b.zone()` records 99 before 8. The helper process does the same to count `prodotto` and to refill `carrello` from `prova_carrello`, and the `Cornice_Programma` benchmark does it to read `tipo`.

For durability I want to observe behaviour, not settings. The plan is a spy VFS: copy the default `sqlite3_vfs`, override `xDelete` to record the file name and whether the sync-directory flag is set, register it as the default, call the real routine `AggiungiTipo("A")`, then unregister it. Locally I expect exactly "Vorendi.mdb-journal e la cartella". Against a server nothing local is deleted, so the list is empty. The callback has to be a captureless lambda to become a function pointer, so the real VFS, the copy and the list are function-level statics. Once the test's own frames are gone, `b.zone()` should hold only 8. The rollback-on-failure assertion goes away with its frame, so I need to check that another test covers rollback.

In the helper, the starting index comes from `VisualizzaOperazioni(OPERAZIONE_ACQUISTO, …)`, using the number of rows it returns and -1 on failure. The cart refill can't use a public routine because it fills the cart from a test table. A small `sulFile` opens the file with `sqlite3_open` and runs one `sqlite3_exec`. A single statement in autocommit is all or nothing, so the step still leaves the file whole when it fails. That is why I prefer it to adding a test-only routine.

The benchmark can time `CaricaTipi()`. Its raw reference then has to read `tipo` with `ORDER BY codice, id` so both sides do comparable work. After that, `data/routine.h` can go from all three files, and the `QSqlQuery` include from the helper.